On machines with AVX-512, the decoder gets the AVX2 kernel set, because no decoder kernel needs more than AVX2 today. Colour conversion is a hot path and should use AVX-512 where the CPU has it. It should still fall back cleanly to AVX2, SSE2 or plain code elsewhere.

Right now KernelsFor clamps the requested set to the best available one and sends Avx512 down the same case as Avx2, returning the avx2 table. Fill only layers the SSE2 and AVX2 kernels on top of the plain ones. So I need a third layer, AddAvx512Kernels, that Fill calls when the set is at least Avx512. I also need an avx512 static table and its own switch case. The layering keeps everything else inherited: AddAvx512Kernels overrides only colour conversion with a ConvertColourAvx512, and framing, block decoding and reconstruction stay on their AVX2 versions. I declare both functions in this header next to their SSE2/AVX2 siblings.

The new source file needs its own target region, opened by an Avx512Begin.h. Rather than write a second end header, I rename Avx2End.h to TargetRegionEnd.h. The pop is the same for either region. Then I update the three AVX2 files and the begin-header comment to match. A test should check that the avx512 table uses the new colour converter and that its output matches the AVX2 and plain paths. It should also check that requesting Avx512 on a machine without it still falls back to a lower table.